The rectangle test for form field wrappers assumes the field sits on a 792-point page, but its field dictionary never says which page it belongs to. The test should tie the field to its page, so the top-down pixel and measurement-unit conversion is checked against a real page height rather than whatever happens without one.

The RectangleInPixelsAndMeasurementUnits test builds a text field with /Rect [72 648 144 720] and expects GetRect to report Left 96 and Top 96. Its comment explains this from a 792-point page, counting 72 to 144 points down from the top. Flipping the y axis needs the page height, and a widget probably finds its page through /P. The dictionary has no /P, so the expected values may only hold because of some fallback when no page is known. That fallback is not what the test says it covers.

I will add /P 3 0 R to the dictionary and leave the expected values as they are. Before relying on it, I still need to check that object 3 in the document the Wrapped helper builds really is a 792-point page. A dangling or wrong reference would make the test pass or fail for the wrong reason. The /BS width and the other rect assertions stay unchanged. The push-button action setters are being reworked elsewhere in the same work, and this edit does not depend on that.